The live calibration test stops at the stored record. It checks the step count, the pass verdict and the uncertainty, but never looks at the certificate a user would save from the history window. So a regression that leaves the record intact but produces a broken or incomplete certificate PDF would pass unnoticed. The test should render the kept record's certificate in English, read the text back, and confirm the key content is there.

Right now the live test takes the kept record and asserts it has 10 steps, passed is true, and the uncertainty is positive. Then it moves on to checking COM port state and gain frames. Nothing exercises the certificate layout against a record from a real simulated run. The unit tests for the layout probably use hand-built records, so the path from a live record to printed output is not covered end to end. I want to write the certificate to a PDF the same way the history window saves it: a QPdfWriter driven through PrintDocument into a PrintCanvas, with LayoutCertificate called on *kept in English and no extra options. Then I read the pages back with the shared PdfPageTexts helper. Parsing the PDF, instead of inspecting canvas calls, proves the real output carries the text. The file goes in settingsDir_, so it is cleaned up with the rest of the test data.

The strings to assert are ones I can justify from this run. First the record number and the serial "KV-1234". Then the "As found" and "As left" section headings, and the point values "80.0" and "40.0". I also check "(k = 2)" on the uncertainty line and "Page 1 of" for the pagination footer. I use contains rather than exact layout so font and line-wrapping changes don't break it. The failure message prints the missing string and the full extracted text to make diagnosis quick. The new includes are QPdfWriter, PrintCanvas, CertificateLayout and the PdfText test helper. The test build probably needs to link whatever provides that helper and the Qt PDF support.